Turning on phase listening before any phase has been marked deadlocks the program, because the phase logging category does not exist yet at that point. Listening must work in that order, which is the normal startup order, without hanging and without needing the category made first.

Right now isPhaseCategory calls ui::lcPhase().categoryName() every time it runs, and phaseFilter runs it from inside Qt's category filter. Qt calls filters while holding the lock it also needs to create a category. If the first call to lcPhase() happens inside the filter, the function-local category is built while that lock is held, and it tries to take the lock again. The program does exactly this: listenToPhases runs before any phase is marked. The old test hid the problem because it checked lcPhase() first, which created the category early.

My fix is to read the category name once in listenToPhases, before the filter is installed, and store it in a file-level pointer. isPhaseCategory then compares against that stored name, and it treats a null pointer as no match. That keeps the filter from ever creating the category itself. I would rather do this than move the lcPhase() call somewhere else. Every caller would otherwise have to remember to create the category first.

The name is set on every call, even when listener.exchange shows a probe is already listening. That does no harm, because the name never changes.

For the test, I drop the early lcPhase() check. The test should build a probe and call listenToPhases before the category has been touched, the same way the program does. If the deadlock came back, the test would hang.